A challenge's stored baseline label, such as "Oct 31", has no year. It is read relative to the challenge start, and a label that falls before the start is pushed into the next year. For a November challenge, "Oct 5" becomes October 2027, which makes no sense. Such a label should name no stored day, so the baseline anchors on the start. A January label in a challenge that runs from December into January must still land in the next year.

Today `stored_baseline_day` turns the `baseline_set` label into a date using the challenge start's year. When that date comes before the start, it rolls the label forward a year. The test table pins this down: start 2026-11-01 with "Oct 5" gives 2027-10-05. A baseline set on October 31, the eve of a November challenge, therefore reads as a day almost a year after the challenge. That is probably why `baseline_anchor` anchors on the wrong day once the eve's snapshot is gone.

The roll forward is only right when the challenge itself crosses the new year. So the next-year reading should be accepted only if the challenge actually runs into that year, probably judged against `end`. Otherwise the label gives nothing. I am not dropping the roll forward altogether, because a December to January challenge labelled "Jan 5" has to resolve to 2027-01-05.

The existing cases must stay as they are: "Nov 5" and "Nov 1" (the start day itself) still resolve, while "Feb 29" in a non-leap year, a bare "Nov" and "Foo 3" stay empty. The "Oct 5" expectation changes to nullopt.

A new test pins three things:
- With today at 2026-11-15 and `baseline_set` "Oct 31", there is no stored day.
- In that case `baseline_anchor` falls back to 2026-11-01.
- With start 2026-12-01, end 2027-01-31 and "Jan 5", the stored day is 2027-01-05.